The alarm window decides for itself how to open a link in its note, so its alias and mail handling can drift from the rest of the organizer's. It also looks for sound files only in the data folder, so the "default.wav" and "new.wav" that an installation puts in the program folder are not found. Note links should go through the organizer's shared link handling, and alarm sounds should be found in either folder.

Today TAlarmFormSetup carries a URLAlias list and an OpenLink callback that takes a target and a mail flag. NoteLinkClicked strips "mailto:" itself and matches aliases case-insensitively. When no callback is set, it falls back to SendMail and OpenURL with the mail and browser programs from the settings. ShowAlarm joins DataDir with the sound name and never checks the program folder. I want the form to hand the raw link to OpenLink, typed as a single string, and do nothing when that callback is empty. The session probably wires it to its TPwLinkOpener, so mail, aliases and browser choice are handled in one place and URLAlias can go from the setup. For sounds, I add a ProgramDir field next to DataDir and resolve the file through AlarmSoundPath from DataFolder.h. It tries the data folder first, then the program folder.

Every caller that fills URLAlias or uses the old two-argument OpenLink needs a look. The form's test should only check that the clicked links reach OpenLink unchanged and in order, for example a "mailto:" address and a plain http address. The cases for mail detection and aliases belong in the link opener's own tests. A case for the sound lookup order would also help, probably in the DataFolder tests.